The main window has no way to restore the database file from a backup. When a backup cannot be made, nothing tells anyone. The master user of a file-based database should be able to restore from a backup through the Options menu. The window should also show why the last backup failed, so that a silent failure does not go unnoticed.

Today the main window's Options menu offers Add User and Change Password, plus a yellow banner, lblDefaultPassword. Form_Activate shows that banner only for a local file whose master password is still the default. The window has no entry for restoring a backup and no place to report a backup problem. I'll add a menu action next to the others and a second banner that reuses the first banner's style sheet. I'll add a click handler that opens a restore dialog, which still needs writing along with the backup-side helper that reports the last problem.

The visibility rules belong in Form_Activate, where the other menu states are refreshed. Backups only concern the database file. A server is looked after by whoever runs it. So when ServerConnection is non-empty, the restore item is hidden rather than merely disabled. When there is no server connection, the item is visible but enabled only for master. The banner shows only when there is no server connection and LastBackupProblem() is non-empty.

Change Password should call Form_Activate afterwards so the banners refresh. Tests should pin down the master/non-master enable state, the item being hidden under a server connection, and the banner text and visibility.